Fallible helpers across the code report failure in inconsistent ways: an empty error string, an empty result, or an out-parameter. This makes it easy for callers to misread success or skip the check. We want one explicit success/failure convention that every caller follows, so that no failure can be silently ignored.

In TComment::appendReestr the list branch calls ListFile::write and treats an empty returned QString as success. Any non-empty string is logged with ErrorLog::append and shown through m_ws.ui.error, and then the function returns false. This is the same empty-string convention that copyFile, writeOptions, writeWorkState and writeFileAtomically use. A string says nothing at the type level about whether it holds data or an error. I am moving these write helpers to a Status that exposes ok() and error(). ListFile::write will return Status, so this caller has to change in the same step or it will not compile.

The behaviour stays identical. A failure still produces the same log line and dialog text, now built from written.error(), and the function still returns false. The success path falls through unchanged. A test should pin down that a failed write returns false and carries the original reason into the message, and that a successful write never reaches the error path.